Opening the log report from the main window quietly overwrites the exporter's month and fiscal year. Viewing a report should not change the state the next generation run uses. Run settings should be set only deliberately, as a whole period, never poked field by field from outside.

Right now btnLogClick reads the month code from cbmes and the fiscal year from cadcli's "mexer" field. If an exporter exists, it writes both values straight into ex->ctx before building the RelLogReport. The report never needs them from the exporter, since it gets monthCode and fiscalYear as arguments. So the write is only a side effect: it leaves ctx with a new month but the old monthEnd and entity, which is inconsistent. The log button test currently pins this down by asserting ctx.monthCode "03" and fiscalYear "2007".

I drop that write-back in btnLogClick and remove those two assertions. The test still checks the report rows and that CdsAux, CdsRelLog, CdsCliente and CdsLogo are closed afterwards. The wider work makes ctx read-only through ctx() and sets it through setPeriod with a Period. PegaDia now takes a Period. The test fixtures change to use setMonth, which recomputes monthEnd together, and setEntity.